Several end-to-end client tests repeat the same setup in initTestCase: prepare the application, make a home, start a service with an account, point the home at it, start a client, and usually sign in. The expert test also sets a Level game setting. This setup should live in one place so the tests cannot drift apart.

In the expert test, initTestCase calls GameApp_PrepareApplication, builds home_ and service_, and sets the server. It stores the Level setting as 고수님, builds client_ under the "expert" instance name, then checks start and signIn with the account's name and password. The hand and records tests follow the same steps with small differences. Hand skips the sign-in. Expert is the only one of the three that sets a game setting before the start.

I am writing one shared function that the tests call with their own home_, service_ and client_ members passed by reference. This keeps those members in each test, so cleanupTestCase and the later checks on client_ work as they do now. The per-test differences go into an options struct that uses designated initialisers. Every member has a default, so a test names only the instance and whatever else it changes. Sign-in is on by default, and hand turns it off. Game settings are written to the home before the client starts. The function returns false if the start fails or the sign-in fails, and each test wraps the call in QVERIFY.